The straight-lines method for conductimetric titrations uses a fixed window today: 0.5 mL to 3 mL on each side of the equivalence. The result is wrong in two ways. The measured σ is bent by dilution from the titrant, so the two lines cross too early. A fixed window in millilitres also suits badly an equivalence at 2 mL, at 20 mL, or one that has a second equivalence close by. I want the lines fitted on σ corrected for dilution and windows scaled to each equivalence. The aim is that E lands on the true equivalence volume, that every line always has enough points, and that the overlay shows which points were used.

Right now StraightLinesWindow holds a margin of 0.5 mL and a span of 3 mL, the same on both sides. straightLines keeps the points whose offset from E falls between those two values, allowing a small edge tolerance. The painter builds a default window of its own and draws each line a millilitre beyond E. There are two problems. Branches of a strong-by-strong titration are straight only when σ is multiplied by (V₀ + V_w + V)/(V₀ + V_w), so raw σ curves and pulls the crossing earlier. And a 3 mL window is either most of the titration when Ve is 2 mL, or a small sliver when Ve is 20 mL.

My plan is a separate function, dilutionCorrected, which takes the starting liquid volume and leaves the fitting itself untouched. It returns nothing if that volume is not positive and finite, and it skips any point that is non-finite or has a negative volume. A second function, windowAround, sizes the window from the titrant this equivalence takes, measured from the previous equivalence. The margin is 5 % of that and the span 30 %, and the span after E is capped at halfway to the next equivalence. The window gets separate before and after sides, plus a reach on each. When fewer than kLeastLinePoints fall inside the window, the fit takes the nearest points beyond the margin, out to that reach. StraightLines will record the first and last volume fitted on each side. That way the painter stops depending on a default window and can draw each line exactly over its own points. Its conductivity comment also needs to say the value is corrected σ when the input was corrected.

For tests, I'll generate a synthetic HCl/NaOH curve from Kohlrausch's law, covering several Ve values and point spacings. On corrected points, E should fall within 0.2 % of Ve, and σ at E should match the corrected value. Each side needs at least three points, and no fitted point may lie within 5 % of Ve. On the raw points, E should come out measurably early.